The breakpoint dialog lays out its value fields and captions at fixed pixel positions and heights. With a larger or different font, the field values get clipped, captions run under the fields or lose letters, and rows can crowd together. Once there are more fields than fit, pressing Enter moves the focus to a field lying outside the scroll box's visible area, so the user types blind. The dialog should show every value whole, with each caption fitting left of its field. Enter should always bring the focused field into view, including with sixteen breakpoints.

Today AddRow places each caption at x 16 and each TNumericEdit at (88, RowPitch*i+12) with a fixed 60×21 size. It resizes the rows widget by hand to the viewport's width and a height of RowPitch*count_+12. Nothing looks at the font's metrics. If the style's line edit needs more than 21 pixels, the text is cut off vertically. The caption keeps whatever natural width its text has, so a long caption can reach past x 88 and run under its field. Also, nothing scrolls the QScrollArea when the focus moves, so with enough rows the focused field sits below the viewport.

I keep the designed x positions and the 60-pixel width, and take each field's height from its sizeHint. The row pitch becomes the larger of RowPitch and that height plus a gap, so rows never end up closer than the design. The caption is centred vertically on its field. I shrink its font in half-point steps, down to a floor of 6 points, until its text fits between the caption's left edge and the field minus a small gap. I rejected moving the field right for longer captions, because the layout should keep its shape and tests pin x 88. The rows widget stops being hand-sized. It gets a minimum width and height, and the scroll area becomes widget-resizable, so it tracks the viewport's width whatever it turns out to be.

To keep the focus in view, I install an event filter on each field. On FocusIn it calls ensureWidgetVisible with a vertical margin of the top spacing. I prefer this to scrolling from the Enter handling, because it also covers Tab and mouse focus. Edge cases: the first row and the last row should both scroll cleanly given the margins. A caption that still doesn't fit at the smallest font is just left at that size.

Other screens need similar fixes to work at other font sizes. The config form's combo boxes should take their height from sizeHint once the pages have their font. The status panel font drops to 13 so it fits the bar. FitToScreen moves to a scale pair and centres the design on wide screens.

The test builds a sixteen-column word axis and opens the dialog. For each field it checks the focus, x 88 and width 60, then types a value from -30000 upward. It then checks that the text's advance and font height fit the style's line-edit contents rect, that the field lies within its row, and that it maps inside the viewport. Then it presses Return. After the loop it checks that each caption's sizeHint width fits its actual width and that its right edge stays left of 88, and that rows don't overlap. It saves a screenshot, presses Alt+O, and verifies that all sixteen words are written to the ECU.